Saving a file currently replaces it with a renamed temp file, so a file the user cannot write is overwritten anyway, and a hard-linked file splits in two, with the other names keeping the old data. Saves should refuse protected files and keep linked names sharing one file.

The POSIX file-system layer can only check or clear the owner write bit. The savers stat the target and write directly only when it is not a regular file. Otherwise they rename a temp file over it. The rename needs write access to the folder, not to the file, so a read-only file is quietly replaced. A regular file with several links loses its link to the other names. The shared header now declares IsWriteProtected and HasOtherLinks for both platforms, so the POSIX side has to supply them. WriteFileSafely and CIniFile::Save then call IsWriteProtected before the rename.

For IsWriteProtected, I stat first so that a missing file counts as writable. Then I ask faccessat with AT_EACCESS, which uses the effective ids and so respects ACLs and privileged users, where reading the mode bits would not. I ignore ENOENT in case the file vanishes between the two calls. HasOtherLinks means a regular file with st_nlink above one. Tests should check that a protected file keeps its content, that both names of a linked file see the new data, and that a missing path is not reported as protected. A test run as root probably sees no protected file at all.